When I load, save, revert or randomise a preset, or turn a knob, flip a switch or change a lock, the host (VST3 or LV2) doesn't mark the project as modified. It can then close without asking and lose the edit. User edits should flag the project as changed. Host automation and state restores should not.

In PresetLibrary, loadSelected, write, the revert callback and randomise all change what the project stores: the preset contents, the preset name and the modified mark. None of them tell the host. Parameter moves reach the host as automation, but that is not treated as a project edit, and preset state outside the parameters never reaches it at all. I'm giving the processor one message-thread call, notifyHostOfUserEdit, which posts updateHostDisplay with nonParameterStateChanged. I'll call it at the end of each of these four user actions, after showPresetName or markModified. In revert it runs inside the async callback, only once the user has confirmed.

The editor needs the same call after a slider drag ends, after a button click and after setParameterWithGesture. updateLockFlags should call it only when a lock actually changes, so that reopening the editor doesn't mark the project. setStateInformation and automation must never call it. The test should check three things: automation and a state restore leave the count at zero, opening the editor leaves it at zero, and both a knob drag and a switch click raise it.